When an archive is shared between workstations, the lock file only says "taken" or "free"; it never says who holds it. A workstation trusts its own memory that it holds the lock. If another workstation forces the lock away, the first one can still release it later and wipe out the new holder's claim. Nobody can tell users who is writing either. The lock file should record its holder. Only the holder may give the lock back. Messages should name the holder. Files written by older versions must still read as taken, by an unknown holder.

Today the lock file holds "1" or "0" followed by CR LF. TakeLock writes "1" and ReleaseLock writes "0", both unconditionally and without the guard. Only TryTakeLock goes through the local AcquireGuard. That helper creates the guard file with O_CREAT|O_EXCL and retries every 10 ms for up to kGuardWaitMs. It removes a guard older than kStaleGuardMs, and it deletes the guard afterwards by hand. So a forced TakeLock or a ReleaseLock can run in the middle of another workstation's read-then-write. ReleaseLock also frees the lock whoever holds it, so a workstation that has been taken over can free the new owner's lock.

The cause is that the file carries no identity. The fix is to write the holder's owner token as a second line after the "1" line. Any reader that looks only at the first character, including older programs, still sees taken or free as before, so the format stays compatible. I read the file through one helper that keeps the isFile check, so a pipe or device is never opened, and reads a bounded chunk. ReadLockState stays first-character based. Reading the holder means splitting the lines and parsing the second one with OwnerToken::Parse. A bare "1", a missing second line, or a malformed token all give "no known holder", and the message text falls back to "another workstation".

I could keep a per-process "I hold it" flag and check it before releasing. That is what the code relies on now, and it is exactly what fails after a forced takeover, because the flag cannot see the other workstation's write. Comparing the token in the file with our own token is the only check that reflects the file's real state. Each taking gets a fresh token, so two sessions on the same host and user still differ.

For the guard I drop the local AcquireGuard and its manual cleanup in favour of the shared WriteGuard. It is acquired with the same wait and releases on scope exit. Every writer now takes it: TryTakeLock, TakeLock, and the new give-back path. Whether WriteGuard clears stale guards the way the old code did still needs a look. If the guard cannot be held, for example in a read-only folder, TryTakeLock still reports the state it found but does not write. If the guard is busy, TryTakeLock reports Taken, as before.

ReleaseLock becomes a give-back with a reason for each outcome. If the archive is no longer shared, it returns NotShared without writing, so it never recreates a lock file someone deleted on purpose. If the file names another holder, it returns NotHolder and leaves the file alone. If the guard is not held or the write fails, it returns NotWritten. Otherwise it writes "0" and reports GivenBack. The holder check is made after acquiring the guard, so the check and the write cannot be split by another guarded writer. TakeLock and TakeWriteLock now need the token, so every caller has to keep its token for the whole taking. The session code probably needs that, plus a check against HoldsLock to notice a lost lock.

The tests should pin several things. The file reads exactly "1", CR LF, the token line, CR LF after taking, and "0" CR LF after giving back. HoldsLock is true for us and false for another token. A bare "1" reads as taken with no holder and the "another workstation" text, and a malformed second line yields no holder. Giving back on an unshared folder reports NotShared and creates nothing. After a forced takeover, the old holder's give-back reports NotHolder and leaves the file unchanged, and the new holder can give it back. The tests should also check that a token parses back from its own line and rejects malformed fields.